Loading the same image file twice while a texture of it is still alive reads it from disk, decodes it and uploads it to the GPU a second time, even when only the spelling of the path differs. Those repeat loads should share the existing texture. Tests need a way to confirm that no repeat read of the file happened.

Today Resource_Fetch hands name and the path from velaFullPath straight to resources_.Fetch and returns the bytes. Nothing outside learns that a disk read took place. The sharing test needs to count reads, and it has to confirm a re-read when the file changes, when mip levels are requested, or when a pack is attached. Checking CreateTexture calls alone cannot show that the file was not fetched. So I will give VELA_Impl a seam next to UseServices and SetAppFolder. SetFetchObserver stores a std::function taking the disk path, which needs the functional header. Resource_Fetch computes the path once, fetches, and calls the observer with that path only when bytes came back and an observer is set. Failed fetches and null names are not reported.

Fetches can come from any thread, so the comment must say the observer may be called from whichever thread fetches. The test counts reads across two spellings of one path, then a changed file, then mipmapped loads and a pack. The texture-sharing logic itself lives elsewhere and still needs its own look.